Several things go wrong when more than one copy of the program runs, or when odd input is given. Closing one window empties the shared temporary work folder while another copy may still be converting in it. If that folder cannot be used, nothing says so until every file fails. Adding pipes, devices or folders, or a file already listed, is not handled sensibly. A relative output path like "PSP" lands in whatever the current folder is. Outputs can silently overwrite existing files, each other, or even sources. Each of these should behave sensibly, and problems should be explained plainly to the user.

Today FormCreate stores the result of PrepareWorkFolder(GetTempFolder()) straight into WorkFolder, and FormDestroy wipes it with ShellDeleteFolder on WorkFolder plus "*.*". That folder is per user, not per running copy, so a second window closing takes the encoder and frames out from under the first. If PrepareWorkFolder refuses the location it returns an empty string, and the old comment only reassures that the delete then matches nothing. The user is never told, and each conversion fails later for an unclear reason.

I want each copy to own a subfolder for its lifetime. I'll hold it in an object, FCopyFolder, built from the prepared user folder and exposing Path(), and let resetting it in FormDestroy remove only that copy's folder. I prefer this to narrowing the delete pattern, because a dedicated object can also hold a lock so that leftovers from killed copies can be told apart from folders still in use, and can be tidied later. When the path is empty, I'll show the message once via a zero-delay QTimer::singleShot, so it appears over the window rather than during construction. I'll also add CheckWorkFolder, which repeats the message and blocks Add and Go, placed before CheckMediaTools.

AddFiles now hands everything to FVideoAdder->Add. I'll first collect the file names already in PhotoThumbPanel1's ThumbItems and sort the incoming list into new files, refusals with reasons, and the index of an already listed file. Only the new files go to the adder. If nothing is new but a listed file was picked again, that item is selected instead of being added twice. Refusal reasons are joined one per line into a single error box. If the panel is still empty afterwards, I must return before hiding pnl1_imgBack and showing the scroll box. Otherwise an add made only of refused files would show an empty list and call ensureVisible on a nonexistent cell.

In pnl3_btnGoClick the output text is used as typed. A relative "PSP" or "~/PSP" then resolves against the process's current directory, and the mkpath check can only say "Unable to create directory". I'll resolve the path against QDir::homePath() and write the result back into edtOutputPath so the user sees where the files will go. The existence check becomes a call that returns a specific problem string, still thrown as TCommandError. Before the worker starts, I'll plan the output names against the chosen files and the short form of the folder. Files that are in the way get a single question, the planned names are stored in FWorkThreadInfo->PlannedOutputs, and if the user declines, the click simply returns. This also keeps two sources with the same base name from landing on one output, and keeps an output from ever replacing a source.

The worker must honour PlannedOutputs, so workThread needs changes too, and probably needs to leave alone a name that became taken after planning. It probably should also stop offering to open the folder when nothing was converted. The report should name each failed file once per line, without the source path. These belong to the other files and still need a look.

Tests should pin down the following. A relative output folder ends up under HOME. Outputs never replace sources or each other. The same file listed twice converts once, and adding it again selects it. Files in the way are asked about exactly once. A pipe or folder is refused at add without running anything. Another copy's work folder survives this copy's exit, while stale folders of ended copies are removed without following links inside them.